The S3 client has tests against the local gateway for path-style addressing only. Virtual-hosted-style addressing, with the bucket in the host name, goes untested. Uploads, downloads and listings should work that way too, and the objects should be the same ones that path-style requests see.

Every client test builds on Login(), which probably leaves PathStyle on, so the virtual-hosted path of TS3Client never runs against the test gateway. I want one test that copies Login(), points Endpoint at localhost on Server().Port, and turns PathStyle off. curl treats any name ending in ".localhost" as this machine, so the bucket host name reaches the gateway without any DNS setup. I still need to check that the gateway counts "localhost" as its domain and takes the bucket from the Host header.

The test should do a Put, a Get and a List over prefix, and then read the same key through an ordinary path-style client. That last read ties the two addressing modes to one stored object. The new test makes curl 7.88's SigV4 signing quirks matter, so I am also writing down two assumptions in comments. QueryOf already writes the query in canonical form because curl signs it exactly as written. The payload hash stays ours, because curl would otherwise sign an empty body on upload.